The settlement benchmarks can start from a grown database that already holds the demo cooperative and generated settlements, but only on SQLite, where PostgreSQL simply does not run. I want PostgreSQL measured on a grown database too, when the number of lines is given, so the two engines compare on realistic data.

Right now every PostgreSQL side is a schema of its own, reached through search_path, and OpenSeeded always creates that schema and its tables fresh. Only SQLite copies the grown database, and the header comment says PostgreSQL then does not run. A grown PostgreSQL database cannot easily be cloned into a schema, so on grown runs each side becomes a database of its own, copied whole from the grown one. Connection then points at dbname instead of search_path, OpenSeeded copies instead of creating, and Discard drops the database instead of the schema. Only the SQLite case needs the file removed.

Other files may want to discard a side too, so Discard moves out of the anonymous namespace and gets a declaration in this header next to OpenSeeded. There is one edge case. A database cannot be dropped while anyone is still connected, so the raw replay's connection has to be closed before Discard, and the raw pointer can no longer be const. I also update the header comment to mention HARVEXA_BENCH_GROWN_LINES and the PostgreSQL condition. A test should check that a grown PostgreSQL side is created, used and dropped without any connection left open on it.